When a seller-sprite browser command such as archive fails partway, the CLI only prints an error and exits. The page as the browser showed it at that moment is gone, which makes failures hard to diagnose. When a run directory exists, the failed page should be saved under that run directory's failure folder. The error message should still be printed, followed by a line saying where the page was saved, and the command should exit with the error status.

Today `run_browser_command` prepares the run directory, runs the operation through `run_with_progress`, and catches only `OperationInterrupted` explicitly. Any other failure escapes and is reported somewhere upstream. The scraper's `_run_in_page_context` closes the page context whether or not the flow fails, so the page is already closed by the time the CLI sees the error. The capture therefore has to happen inside the scraper, while the page is still open. The scraper side gains a `failure_archive` setting and takes the run_dir into `_run_in_page_context`, which calls `archive_failure` before rethrowing the original exception. From the CLI I only need to set `.failure_archive = !run.run_dir.empty()`.

The CLI still has to say where the page went. I'll create a `FailureArchiveWatch` on `run.run_dir` before the try block. Then a catch-all asks it for `written_folder()`. If nothing was written, I rethrow, so today's reporting path stays exactly as it is. If a folder was written, I print `describe_failure` of the current exception, then "页面现场已保存在 <folder>", and return `kExitError`. That needs the error_report and exit_codes headers. The end-to-end test with the stopped site should pin down several things. The exit code is `kExitError` and stdout stays empty. stderr still starts with "错误：" and ends with the saved-folder line pointing at run_dir/failure. Finally, error.txt exists inside that folder.